In office mode the line service holds the caller-ID adapter, so a desk has no way to hear of incoming calls from the server. The database layer also cannot send notifications, cannot wait for them, and cannot recover after the server drops the connection. Desks need live call notices, and they need to survive a lost server connection.

The Database wrapper today only forwards statements, units of work and the unit lock to its backend. It gives no way to tell other desks that something happened, no way to open a connection of its own to wait for such messages, and no way to connect again once the server has gone. The backend interface now has notify, reconnect and makeListener, with defaults for engines that have no server. So I add thin wrappers on Database and keep the interface uniform for callers. notify follows the existing pattern: it refuses with ConnectionLost when the database is not open, and on a backend failure it takes the backend's error.

listener() returns nullptr when there is no backend. I think that covers both a closed database and a file engine. reconnect has an edge case: a unit of work still open belonged to the old connection, so I reset depth_ to zero before reconnecting. Otherwise a later commit would act on a transaction the server no longer has. Tests should pin three things. notify on a closed database gives ConnectionLost. reconnect clears the unit depth even when it fails. listener is null for engines that have none.